A session opened over the Internet can also carry a stored address, namely the public address the address server named. When the relay had to carry the session, that address refuses connections. Today, after such a session is lost, the general poll and the pause between copy attempts both try a hello to that address, which waits out a refused connect and never gets back. Such a session should come back only by its own reconnect way, whatever address is stored. The way's waits should also be able to keep the window alive or stop early.

Today `ConnectAgain` prefers the stored address. If one is set, it connects there with the hello and never consults `m_reconnectWay`; the way is used only when no address is stored. `Poll` checks `m_reconnectWay` only in the branch without a stored address, so a way-session that has the public address stored still gets `ConnectAgain(nullptr)` on every lost general poll. The copy pause calls `ConnectAgain` once per pause, so for that case it also tries the hello and never uses the way. That matches the existing test, which expects zero way calls when an address is stored. The root cause is the ordering: holding a way should decide the matter, not the absence of an address.

I'll reverse the order. In `ConnectAgain`, the way comes first whenever one is set. Otherwise, with no stored address, it returns false, and only then does it send the hello. In `Poll`, the `m_reconnectWay` check moves ahead of the stored-address branch, so a way-session returns `NV_POLL_LOST` and leaves reconnecting to the steps.

The way's lookup and login have waits of their own. At the moment both ways pass nullptr down, so I'm adding a sink parameter to `CReconnectWay::Reconnect` and `ReconnectByWay` and passing it through to `ConnectSessionViaDiscovery` and `ConnectRemote`. Every override changes to match, including the test doubles. The pause sink bounds the wait to the pause, which probably suits only the hello. An Internet login cannot finish inside the pause, so the copy pause should hand a window-alive sink when a way exists.

The tests should pin down two things. A way-session with a stored address, run through three polls, gets `NV_POLL_LOST`, and no connection reaches a listening peer at that address. The copy pause calls the way exactly once per pause, with or without a stored address.